When a hive's shared-memory file (the database path plus "-shm") is deleted or replaced while the hive is open in a process, opening another handle to the hive in that process goes ahead without any error. SQLite in that process keeps using the old shared memory, while other processes use the new file at the path. The two sides then coordinate through different memory, and the hive can be damaged. Opening should notice this and refuse with a clear message that tells the user to close every handle and reopen. Checksums must stay readable across machines.

When the hive opens, it records the identities of the main file, the WAL and the shared memory by looking at their paths with IdentityAt after SQLite has opened them. It then checks with Moved that the files in use are still at those paths. For the shared memory this check is weak. SQLite's default layer probably maps one shared memory per database for the whole process and hands that same mapping to every later connection, even after the "-shm" path names a different file. The identity taken from the path can therefore describe a file that SQLite is not using, and the check passes.

I need the identity of the file behind the mapping itself. SQLite does not expose the shared memory's descriptor to the layer, but the layer already wraps mmap in HiveMmap to allocate disk space first. That is the one place where the real descriptor passes through. After a successful shared mapping with a valid descriptor, I will fstat it and store its device and inode in a process-wide table keyed by the mapping's address, protected by its own mutex. In ShmMap, once region 0 is mapped successfully, I look its address up in that table and keep the result in the TFile as ShmId. A connection that reuses an existing mapping never calls mmap, but its address is still in the table from the first connection, and that is exactly the file I want. Stat-ing the path again would only repeat the existing mistake.

To read the result, I add a file control next to HiveFcntlShmFull that copies ShmId out, with inode 0 meaning unknown. Open then compares it with the identity taken from the path. If they differ, it fails with a message about the shared memory being deleted or replaced and tells the user to close every handle. Either way it adopts the mapped identity as Hive.ShmId. If the file control reports inode 0, for example because the shared memory is not a file mapping or mmap was never seen, the path identity stays as before.

Some edge cases need care. Only shared mappings with a descriptor of zero or more are recorded, and failed mappings are not. ShmId is filled only while its inode is still 0, so a later remap of region 0 does not overwrite it. Entries are never removed from the table. An address that is unmapped and later reused by a new mapping is overwritten on the next mmap, so lookups right after a map should see the current file. Still, the table only grows, which probably costs little but deserves a look. A file system without allocation still takes the same recording path.

Separately, Load64 builds the little-endian value byte by byte. I will replace that with a memcpy plus a byte swap on big-endian machines. The result is the same little-endian value, so checksums stay portable, and the comment will say why.

A test should open a hive, delete or replace its "-shm" file while a handle is open, and then open a second handle in the same process. That open must fail with the new message. Reopening normally, and opening again after every handle is closed, must still succeed. The checksums of existing hives must come out unchanged.